The raster operation codes handed to BitBlt still use the Win32-style all-caps macro names SRCCOPY, SRCAND and SRCPAINT. This clashes with the project's constant naming and risks collisions with platform headers. Every call site and test should use project-style names, with unchanged behaviour.

BitBlt accepts a uint32_t rop and only acts on the copy, AND and OR codes. Today those codes are spelled SRCCOPY, SRCAND and SRCPAINT. BitBlt's guard returns early for anything else, CombineRun switches on the same codes, and CombineBlack tests the copy and AND codes. The shouty names look like Windows GDI macros. They clash with the k-prefixed constants used everywhere else, such as kCanvasSize and kScrollStep, and they could collide if a platform header gets pulled in.

I am renaming them to kSrcCopy, kSrcAnd and kSrcPaint rather than wrapping them in an enum. An enum would change BitBlt's signature and the switch for no real gain. Every caller moves over: the background scroll, StartGame, DeathSequence, the title and banner code, MaskedDraw, and the tests in this file along with the BitBlt and tick tests. The values must keep working as distinct case labels. No test changes meaning, so the existing pixel checks on copy/AND/OR and on clipping already pin down the behaviour.